The session's one-shot timer service hands out the Qt event loop's own timer ids, and Qt recycles those. Once a timer is killed, a new timer can receive the same id, so a late expiry from the old timer could be taken for the new one and run the wrong callback. Every timer should get an id that is never reused while the service lives, and an expiry that arrives after its timer was killed should do nothing. The service also belongs with the link code, not the shell, and tests need a way to see how many timers are still pending.

Right now `QtTimerService` owns a private `Receiver` QObject. `startTimer` calls `receiver_.startTimer` with `Qt::PreciseTimer` and uses the returned Qt id directly as the `TimerId`. `Receiver::timerEvent` forwards to `expire`, which looks up the callback, erases it, kills the Qt timer (Qt's raw timers repeat), and then calls the callback. The flaw is that the id space belongs to Qt. Once a timer is killed its number is free, so the protocol engine can end up holding an id that now means a different timer. Any expiry routed by that number could reach the newer callback.

I could keep `Receiver` and add a separate counter mapped to Qt ids, but that means two maps for one idea. It is simpler to give each timer its own single-shot, precise `QTimer` parented to the service, keep a `std::map<TimerId, QTimer*>`, and take ids from a `lastId_` counter that skips 0, since 0 means "no timer". For that the service must itself be a QObject so it can parent the timers and be the context object of the `connect` calls. QObject already forbids copying, so the explicit deleted copy members can go. The timeout lambda captures the id and checks that the id is still in the map, so a timeout for a killed timer is ignored. It erases the entry before calling `onExpiry`, so the callback can start or kill timers freely. Because the lambda runs inside that timer's signal, I use `deleteLater` there and in `killTimer` instead of deleting directly. The destructor deletes the timers still in the map. Negative delays are clamped to 0.

The header moves to `link/`, so the two files that include `shell/app/QtTimerService.h` need their includes changed, and the build lists probably need a look. Tests should check that an id is not reused after a kill, that a killed timer never fires, that a callback can start the next timer, that the pending count returns to zero, and that a negative delay still fires.